This test file carries its own private copies of the helpers for talking JSON-RPC to the helper process: reading a line, sending a request and parsing the answer, the initialize handshake, and pulling the error code out of a tool-call answer. Other helper-server tests probably need the same routines. I want one shared copy that every such test uses, so the protocol handling stays consistent and is fixed in one place.

Right now this file defines nextLine, ask, initialize and toolErrorCode in its anonymous scope. nextLine throws when HelperProcess::readLine returns nothing. ask builds a JSON-RPC 2.0 request, adds params only when they are not null, sends it and parses the next line. initialize performs the handshake with protocol version 2025-06-18 and then sends notifications/initialized. toolErrorCode returns an empty string unless result.isError is set, and otherwise reads structuredContent.error.code. None of this is specific to this test. Other tests that drive the helper likely have, or will need, their own copies, and those copies can drift apart.

My plan is to move these functions into a shared header next to HelperProcess.h, which I'll call HelperExchange.h, include it here, and delete the local definitions. The call sites in this file should keep working unchanged, as long as the shared versions keep the same names and signatures and are visible in the same scope. That means the namespace and using-declarations in the new header need to be checked against how this file calls them. Behaviour must stay identical: the throw on end of output, leaving out null params, and the empty string returned on success. These tests still need to pass as they are, and any other test file with duplicate helpers should probably switch to the shared header too.